Overlap checks between rectangles are slow. Every call builds two temporary fills and asks the host, and the placer makes this check very often. Most pairs are clearly apart or clearly overlapping and should get an answer without the host. The results must still match the host's exactly.

Today RectsOverlap always creates two temporary PCB_FILL objects, sets their corners and calls PCBAPI_CheckPrimitivesOverlapWithClearance. That is a host round-trip on every check. I want to keep that path unchanged as RectsOverlapByHost, the reference form. RectsOverlap then tries an arithmetic answer first and falls back to the host only when the answer is unsure. UseReferenceForms forces the host path everywhere.

With whole-unit corners, the gap along one axis is an integer, and for that case I can decide exactly. A diagonal gap is sqrt(dx²+dy²). I answer for it by comparing the square against limit² and (limit−1)². Only squares strictly between those go to the host, because there its tolerance could matter. Zero-area fills go to the host too, since their shape is not a rectangle. A negative clearance clamps to zero, and touching counts as overlap. Squares stay within int64. Tests should check each Overlap/Apart answer from the arithmetic path against the host at the boundaries: dx or dy equal to the clearance or one below it, the diagonal thresholds, touching edges, reversed corners and degenerate fills.